The logic that tells where a view is drawn relative to a root view, mirroring included, exists only inside the grid-drawing test helpers. Other UI tests need the same measurement. It should become a shared test-support utility, so that the tests do not each carry their own copy.

Today the griddrawn test helpers define their own Box struct with x, y, width, height, right(), bottom() and centreX(). Their boxIn calls gtk_widget_compute_bounds and returns a box at -1e6, -1e6 with zero size when the bounds cannot be computed. Nothing else can reach this without copying it. I am moving it into the test-support header, next to snapshot and pixelAt, as DrawnBox and drawnBox. I am also adding centreY, since other tests will probably want vertical centring too.

The body moves into the test-support source unchanged, keeping the -1e6 fallback. The header comment says the box lands far off screen when the two views share no common ancestor. To keep griddrawn's callers untouched, I make Box an alias for testsupport::DrawnBox and have boxIn forward to drawnBox, rather than rewriting every call site. Any test should check that a mirrored layout still reports root-relative coordinates, and that unrelated views land far off screen.